When someone browses plans in the plan editor, with the navigator's first and last buttons or by clicking a row in the plan grid, the data module's plan row moves with them. The session keeps the current sample's plan on that same row, so just looking at another plan in the editor silently changes which plan the running sample appears to use. Browsing and editing in the editor should leave the sample's plan row where it is. A plan stored from the editor should still reach the session, and the editor should open on the sample's current plan.

Today the editor's member m_plans is a reference to DM->TabMessArt, the data module's one plan table. Everything in the editor drives that table directly. The grid's PlanListModel reads from it. The NavFirst and NavLast tools call first() and last() on it. The link labels call edit and setValue on it, and the tolerance-curve and conversion links also call post. The direction button group writes MessRichtung to it, and its rowChanged signal feeds the direction buttons, keyChanged and the grid selection. So any cursor movement in the editor is a cursor movement on the row the session reads the sample's plan from. That is the cause: there is a single cursor, and two parties want to use it for different things.

The fix is to give the editor its own Table over the same connection and definition, constructed from DM->a5 and TabMessArt->definition(), and to point every use in the editor at that view. I considered saving and restoring the shared row around each navigation. But the grid model, the bound field edits and the rowChanged handlers all follow the table's cursor live, so the shared row would still move during browsing. A separate view is the cleaner split. I rename the member to m_planView so that no leftover use of the old meaning slips through. In this file that covers the tolerance-curve and conversion links, the direction group and its rowChanged sync, the grid model, and the navigator's first, last and cancel tools. The cancel tool still calls cancel followed by Prepare, so the options show the stored plan again.

A few things have to move with the view. New rows in the shared table got their defaults from a lambda inside installEvents. I pull that out into TDM::setNewPlanDefaults so the view can register the same handler with onNewRow, and new plans from the editor then start out the same as before. The view gets the object name PlanView so tests can find it. Its parent is set to the dialog last, so it is deleted after the controls bound to it. The caption for LookAblauf now goes onto DM->TabMessArt, and the view picks up the label together with the formats through takeDisplayOf.

Synchronisation runs both ways. On construction and on every showEvent, showSharedPlan copies the display setup and reopens or refreshes the view so that it starts on the sample's plan. If the shared table is closed, the view is closed too, and a failed close or refresh is reported with DM->a5.lastError(). A m_followingShared flag, held by a QScopedValueRollback, marks that the view is moving because the shared table moved and not because the user browsed. The view's viewChanged signal goes to shareStoredPlans, so stored changes can reach the shared table. m_shownKey now comes from the view's currentKey, which keeps the close checks comparing against what the editor actually shows.

Edge cases: the shared table can be closed while the editor is constructed. A refresh can fail. And a grid click has to run FormCloseQuery just like the navigator buttons do, which is already covered by gridRowChangeRunsChecks.

For tests I keep a shared() accessor for the data module's row and redirect plans() to the PlanView child. browsingLeavesTheSamplePlanRow checks that NavFirst shows A, NavLast shows C and grid row 2 shows C, while the session's sample plan stays put. storedPlanReachesTheSession checks that posting from the editor shows up through the session. Existing tests that positioned the row before opening the editor now locate on shared().